On the load screen, a quick click on a save slot does nothing when it arrives the way a real pointer often delivers it: the move lands in one frame, then the press and release land together in a later frame. The slot never asks "ロードしてもよろしいですか？" and no load is queued. The list seems to stay pressed, waiting for a release that has already happened. A quick click should work like a slower one: ask at once, and on yes leave the load pending for the main loop. Otherwise fast clickers cannot load a game from the in-game load command.

When the pointer rests over a list, `ListWidget::PointerIdle` checks button 0 for `KIVO_BUTTON_PRESSED`. If it is set, it records `press_`, moves to `kPressed`, sets `followRequest_` and takes the root's focus lock. The widget then waits for a later frame to bring the release that ends the press. That works when press and release come in separate frames. When both arrive in the same frame, the release is already in this frame's flags and will not be reported again. So the list sits in `kPressed`, holding the focus lock, and the slot never confirms. The same happens to a press cut short by the other button: its cancel is already spent.

The fix belongs where the press starts. After entering `kPressed`, I read the same button flags once more. If `KIVO_BUTTON_DOWN` is no longer set, the press has already ended, so I call `Pressed(mouse, local)` straight away and let the usual release-or-cancel logic run in this frame. I could instead have the `kPressed` state look back at old flags in the next frame, but those flags are gone by then. Changing the test scripts so press and release always land in separate frames would only hide how real pointers behave. Reading `GetButton(0)` once into a local keeps both checks on the same snapshot.

There are two edge cases. A quick left click should confirm the item and leave the list idle with no focus lock. The very next quick click should confirm again, because nothing is left pressed. If the right button interrupts the left press in the same frame, the left press loses its capture and must cancel: nothing confirmed, state idle, lock released. The list widget's own tests should check both cases. I expect `Pressed` already handles these outcomes when the release or cancel shows in its flags, but that still needs a look.

For the load screen, the existing game-load test sets everything up inline. It answers yes, builds a `GameScene(0)`, and installs an `onFrame` hook that answers questions. Once the page text contains `kSlot7Text` and has settled for 100 frames, the hook issues `Request("load", "")`. A second test needs exactly the same setup, so I move it into a fixture helper that takes only the click script. It runs from page "4_01" with `screen load` and `wait 1000` in front of the clicks, within the same 3000 limit. The hook captures the helper's locals by reference, so the helper must clear `onFrame` before it returns.

The new test moves to slot 3's centre, waits, then sends `press` and `release` back to back. It expects that the run did not quit, that exactly one load question was asked, and that `HasPendingLoad()` is true. It then calls `ClearPendingLoad()` so nothing carries over to the next test.